The surface-freeing helper sits in the service window code, so code that only works with canvas draw buffers has to depend on the window layer. This drawing helper should live with the other buffer helpers, and includes should follow the reorganised state and windows header layout. Behaviour stays the same.

Right now FreeSurface is declared next to HFrm and defined beside UnloadAllWindows in the service window source. It only calls lv::DeleteSurface on a copy of the handle and returns 0. The code argument is ignored. Nothing in it touches windows or service state, so it belongs with AllocDrawBuffer and FreeDrawBuffer. I'll move the definition and declaration there and keep the exact signature, so callers only need the header switched, not their calls changed. I'll also leave it taking the handle by value. That way, unlike FreeDrawBuffer, it doesn't zero the caller's variable, which keeps current behaviour.

At the same time, program_state, upper_calls and window_placement have moved into the state and windows folders, so this file's includes need updating. Callers of FreeSurface probably include service_window.h today. Each of them needs a look to make sure it now includes the canvas buffer header. A build should show that. A test only needs to confirm that FreeSurface still returns 0 and still deletes the surface.